On Windows, a directory search or attribute read whose name the system cannot accept at all is reported as "nothing found" instead of as an error. This covers a path component that is too long, or a name with a reserved character. A drive with no medium in it is also treated as an empty result. On other systems these cases fail with a bad-file-name or run-time error, so code that relies on the error behaves differently per platform. These cases should fail consistently. A search that only misses a folder, including a path that runs through an ordinary file, should still quietly return nothing.

Today `IsNotThere` decides which Win32 errors from a search count as "the folder or entry is simply missing", and the `Listing` constructor sets `s.error` only when an error falls outside that set. The set includes `ERROR_INVALID_NAME` and `ERROR_NOT_READY`. So a pattern with a reserved character, and a search on a drive with no medium, both produce an empty listing with no error. That differs from other systems, where these are failures.

Dropping those codes from `IsNotThere` is not enough on its own. Windows, and Wine too, also return an invalid-name answer when the path goes through a regular file, as in "file.txt\x". That case is a missing folder and must stay silent. So when the error is `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` or `ERROR_FILENAME_EXCED_RANGE`, I will look at the folder part itself. I strip trailing separators, but not below three characters, so a root like "C:\" keeps its backslash. Then I call `GetFileAttributesW`. If the folder exists and is not a directory, the search ran through a file, so the result is "not there". If the attributes call fails with a not-there code, the same applies. Anything else maps through `ErrorFromWin32`. I will put this in a helper, `SearchFailure`, that returns 0 or the run-time number. Both search paths then share it: the bare-path branch and the wildcard branch that today tests `!IsNotThere(e)`. In the wildcard branch the not-found case that calls `IsFolder` stays as it is. The other branch now hands every other error to the helper. If the folder string is empty, there is nothing to check, so the error is reported.

I will handle overlong names separately instead of trusting the returned error. The motivating note is that Wine calls a too-long name merely missing, and `IsNotThere` would take that answer as "not there" before any folder check. No file system takes a component longer than 255 characters, so `HasOverlongName` walks the wide path and resets its count at each backslash or slash. It reports true once any component runs past 255. When that happens, the `Listing` constructor, `TryReadAttributes` and `TryMakeFolder` return `err::kBadFileName` before calling the API. Because the limit is counted in wide characters after `Widen`, the check counts UTF-16 units, not bytes. A non-ASCII name of 255 characters therefore passes, which is what I want. I also reuse the widened pattern for the bare-path `FindFirst` so it is converted only once.

`ERROR_NOT_READY` now also leaves `IsNotThere`, so an empty drive maps through `ErrorFromWin32` like any other failure. Whatever number it lands on there probably still needs a look, to confirm it matches what other systems report for an unmounted device. Other callers of `IsNotThere` elsewhere in the file may change behaviour as well, and I should check them.

Edge cases I want to keep in mind: a drive root or UNC share in the folder part, separators of either kind, a folder given with several trailing slashes, and a folder that does not exist at all, whose attributes call fails with a path-not-found code and so stays silent.

Tests should cover five things. A listing and an attribute read on a name with a 256-character component should give bad-file-name, while exactly 255 is allowed through to the system. A pattern with a reserved character such as '<' should produce an error. A pattern under "existingfile.txt\" should produce an empty listing with no error. A pattern in a missing folder should also be empty with no error. `MakeFolder` with an overlong component should give bad-file-name.